A connection that carries only ping and identify traffic should close once the idle time-out passes, but today it can be kept alive by them. Ping and identify streams are only marked as not counting after `open_stream` has finished negotiating. Until then they count as use and may move the activity clock, so each periodic ping can restart the idle timer. The idle time-out should reflect only streams that do real work.

Today `ping_on` and the identify `ask` call `conn->open_stream(protocols)` and then `s->ignore_for_keep_alive()`. That second call comes only after the negotiation has suspended and finished. By then the stream has counted as use for a while. The old header comment also says `last_activity()` records when a counted stream was opened or ended, so opening a ping stream probably refreshes the timer too. Telling the stream afterwards is too late. `open_stream` has to know before the stream first counts, so I give it a `keep_alive` flag that defaults to true and have ping and identify pass false. I keep their existing `ignore_for_keep_alive()` calls, which are probably harmless now. I also tighten the rules in the comments: a normal stream counts once its protocol is agreed, `ignore_for_keep_alive` must be called before the first suspension, and `last_activity` marks only when a counted stream ended. The body of `open_stream` and the places that touch `last_activity_` still need a look so they match.

While I'm in identify, the serving side should wait for the asker to close before it finishes. Dropping a stream that is still open at the far end resets it, and that reset can overtake the answer. A test should check that a connection carrying only pings or identify closes after the idle time-out. It should also check that a normal stream keeps the connection open once its protocol is agreed.